An HTML table file can make the reader allocate and copy far more than the file justifies. A single cell with large rowspan and colspan, a row with a very wide column count, or many rows can grow the grid and duplicate span text until memory and time run out. Today the read either grinds on or fails with the generic "HTML 表ファイルに問題があります。". HTML reading should respect the same cell ceiling the CSV and XLSX readers use. It should stop at clear limits on span size, column count and copied span text, and it should tell the user which limit was passed.

Right now the TableBuilder caps each span on its own: column spans by kMaxColSpan (1000) and row spans by kMaxRowSpan (65534). Their product is still tens of millions of cells for one tag, and each covered cell receives a copy of the text. Columns grow to whatever index Put receives, with no upper bound. When a new row opens, the grid doubles its row count with no regard to width, so a wide table can reserve a huge block of spare rows. Any failure inside the SAX callbacks is turned into a bare "failed" flag, and callers always show HtmlTableProblemMessage.

I want four ceilings. First, a cell's (extra_rows + 1) × (extra_cols + 1) must not exceed 1 << 20 cells, checked as soon as the span attributes are read. Second, a table may have at most 65536 columns, the same as a CSV file. Third, rows × columns must stay within kMaxReadCells, which lives in ReadCeilings.h. That header is shared with the CSV and XLSX readers, and I still need to look at exactly how WithinReadCells counts. Fourth, the text stored in the grid must stay within the input size plus 64 MiB. Lowering the per-axis span caps alone would break legitimate tall or wide spans while still allowing big products. The byte budget catches the case the cell ceiling misses: many moderate spans each copying long text. Counting every string passed to Put, which probably includes span copies, against input_bytes_ plus kMaxSpanCopyBytes keeps memory tied to the file size.

To stop cleanly, the builder throws a small TooLarge carrying a message. SaxContext::Guard already keeps exceptions from crossing libxml2. It gets a separate catch that records the message, sets failed and calls xmlStopParser. ParseHtmlTableText takes an optional QString* and fills it after the parse loop. Finish still runs afterwards, so what was filled stays in the grid and the outcome is kFailed. HtmlReader::Read and the workspace loader both fall back to the generic message only when no reason came back. The header needs declarations for HtmlSpanTooLargeMessage and HtmlTooManyColumnsMessage, and its documentation should state the ceilings.

The row growth needs care. The spare count is capped at kMaxReadCells divided by the current width, and the row check runs before any rows are reserved. When a column is added, WithinReadCells is checked against next_row_, the real row count, not grid.Rows(). This way spare capacity never causes a false "too many cells". If the wider table plus its spare rows would pass the ceiling, the spare rows are dropped back to next_row_ before SetCols. Column 0 holds row numbers, so width is col + 1. I use int64 arithmetic throughout so the products cannot overflow int. The column ceiling is tested before the cell ceiling, so an absurd column index gets the more specific message.

Edge cases to handle: empty cell text adds nothing to stored_bytes_, but the cell still counts toward grid size. A span of 65534 rows fits only when it is at most 16 columns wide, which matches the documented example. Nested tables add rows only, so they cost no extra depth.

Tests should cover each ceiling:
- A span at exactly 1 << 20 cells reads, and one cell beyond fails with the span message.
- Column 65536 fails with the column message, and the column just below it reads.
- A table crossing kMaxReadCells fails with the cells message.
- Many spans copying long text fail on the byte budget even though each span is small.
- The grid keeps the rows parsed before the stop.
- Ordinary files still read with no message.
- HtmlReader::Read's result.message carries the specific text.